A game source cannot yet say everything a compiled page can hold, so a page written out as source does not build back to the same bytes. Some expressions have no text form. Some text fields hold Shift-JIS bytes that are not valid text. Some message text is beyond the tag language. Command line numbers, indents and skip/continue bytes are fixed by the compiler. Property mask bits and unnamed result type codes cannot be written, and every file is converted or compiled whether or not it should be. Sources need a faithful escape for each of these, so that any page round-trips exactly.

Today the page builder compiles every expression from text through CompileExpression. Text fields go through ParseStringValue and Utf8ToSjis. Message data comes only from "|" lines, and naming the data field on the command line is an error. The command header gets whatever the compiler assigns. "result" accepts only none, int, float, bool or str. In Build, project.ini, .vss and .png files are always treated by kind. Every one of these paths is lossy where a stored page holds something the source language has no words for, and that is what breaks round-tripping.

I want one escape that works everywhere: "@raw:" followed by two hex digits per byte. I'll declare it in the header so a page dump can emit it with RawForm. When Expr sees it, it loads the bytes with LoadFromStream rather than compiling text. It reports the parser's error, and reports it when bytes are left after the expression, because a short read would silently drop data. A Str field takes the bytes as they are. The Data field takes raw bytes too, but having both a raw value and "|" lines is an error, since it is unclear which one should win. A single prefix keeps it simpler than a separate syntax for each field type, and the prefix cannot collide with expression text that compiles today.

For the header I add an "@" statement: CLASS LINE INDENT FLAGS, then the fields. The flags can be written as page dump writes them ("sc", "-c", "s-", "--") or as two numbers 0–255 split by '/'. The numeric form covers stored bytes other than 0 and 1. Rather than duplicate field handling, I route it through Generic with an optional TRawHeader. Two things change when the header is present. There is no primary positional field, so every field is key=value. The header values replace the command's line, indent, FSkip and FContinue after the fields are set. For "@" the class must match CommandClassName exactly, so the form is unambiguous. The "mask" directive is friendlier: it takes a class name or a source keyword, then property ids in 0 to PropertyMaskBytes*8-1, and it sets bits with SetMaskBit. "result" falls back to a number 0–255 when no name matches.

For files, NAME.copy is written out as NAME unchanged, whatever NAME is. IsCopy is checked first in Build, so project.ini.copy or x.vss.copy is neither read as the project nor compiled. IsCopy also requires more than the suffix, so a file named just ".copy" is not one. The picture duplicate check skips copies. In the write loop, copies go straight to CopyName. I still need to check whether a .vsk copy next to a .png of the same base name ought to be reported.

On the edges: RawBytes computes the hex length before it checks the prefix, but the check short-circuits and the arithmetic is unsigned, so a short string just returns false. An odd digit count or a non-hex digit fails. An empty raw expression leaves the stream empty, and LoadFromStream probably rejects that. RawCommand splits four words on single spaces and trims the rest, so missing words end up empty and fail to parse, giving the usage error.

Tests should pin down several things. An expression, a text field and message data given as @raw must produce exactly those bytes. Bad hex and leftover bytes must give errors. Each spelling of the flags must map to the right Skip/Continue values, and the numeric form must keep values above 1. Mask ids must be range-checked. A numeric result type must be accepted. A .copy file must land under its stripped name with no conversion.